The IDE's own texts are German, but the dialogs that come from Qt itself still read English. These are the file dialogs for opening a file, saving a file and choosing a folder, and the standard message box buttons: "Open", "Save", "Choose", "Cancel", "Yes", "No". Users get a mixed-language interface at exactly the moments they confirm or cancel something. While the program runs, these Qt-supplied texts should appear in German. Once the program is torn down, the application should be back to Qt's defaults, so that nothing outlives it.

Today the program never loads Qt's translation catalog. Its own strings are German because they are written that way, but every standard button label in a QFileDialog or QMessageBox is rendered in Qt's built-in English. The file picker used for opening programs, and any confirmation box, therefore mixes languages. Nothing in the program's texts can fix this, because those labels come from Qt's qtbase catalog, looked up through installed translators.

The fix belongs in Programm, which already owns the application-wide pieces and has a clear lifetime. In its constructor I load a QTranslator for German (Germany) with the "qtbase" catalog from QLibraryInfo's TranslationsPath, install it, and keep it in a member initialized ahead of the others. In the destructor I remove it. If the catalog is missing or installation fails, I keep nullptr and the program runs in English rather than failing. Installing it in main would also work, but then it would outlive the program object. Tying it to Programm also means the tests, which construct and destroy Programm repeatedly in one QApplication, don't leak a translator from one case into the next.

One subtlety is that the removal must happen before the translator object is destroyed. QTranslator's destructor probably removes itself anyway, but doing it explicitly in ~Programm keeps the order obvious. Another is that the test has to force the non-native file dialog; otherwise a platform dialog supplies its own labels and the button box cannot be inspected. Mnemonic ampersands in button texts have to be stripped before comparing.

The test builds the program and then checks three file dialogs. The open dialog must read "Öffnen"/"Abbrechen", the save dialog "Speichern"/"Abbrechen", and the directory mode "Auswählen"/"Abbrechen". A message box with Ok/Yes/No/Cancel must read "OK", "Ja", "Nein", "Abbrechen". After closing the program, a fresh message box's Cancel must read "Cancel" again, which pins down that the catalog goes away with the program. This test depends on the German qtbase catalog being installed on the test machine, which still needs a look in the build environment.